The S-record decoder in the image code builds user-facing fault descriptions ("bad checksum", "record cut short", and so on) and pulls in the translation words header for that purpose. It should only decode and report a fault kind. The wording of faults belongs with the command line that shows them, so the image code stays free of presentation and translation concerns.

Today the decoder's source includes "base/words.h" only so that RecordFaultText can map each RecordFault value to a ToTranslate string, with a fallback of "unknown". The header also declares RecordFaultText next to the enum. Nothing else in the decoder needs the words header. Its real work is done by DecodeRecordAt, the hex helpers and KeepsData, and those only produce the fault kind.

I plan to move the function whole into the command-line diagnosis file, inside its anonymous namespace. I'll drop the declaration from the srecord header and the include from the decoder. Keeping the text in a shared helper beside the enum would be the obvious alternative, but it would keep translation wording in image code. The cli file now includes "report/words.h" instead of "base/words.h", so I should check that ToTranslate resolves from there. I also need to grep for any other caller of RecordFaultText, since it becomes file-local. A test should pin down that every fault kind, including kNone as "good", still produces the same text in the diagnosis output.